Today a write to the order log that meets a lock held by another connection waits out the full configured busy timeout, even if the write's own deadline passes first. The write should still wait for the lock up to the busy timeout, but never past its deadline, and the deadline may arrive partway through the wait. This matters because the time budget for logging an order has to hold even when the database is contended.

SqliteDatabase only offers set_busy_timeout. It clamps a chrono duration to int and hands it to sqlite3_busy_timeout, and SQLite then sleeps internally with no way to stop early. A fixed timeout cannot look at a deadline that changes while the wait goes on. Shrinking the timeout once, when the connection opens, would also be wrong, because the deadline object is long-lived and its when() can move. So I'll replace set_busy_timeout with set_busy_handler, which takes a std::function<bool(int calls_before)> and registers it through sqlite3_busy_handler. The caller then decides each retry itself.

SQLite keeps a raw context pointer to the handler, and SqliteDatabase is movable. I'll put the function on the heap in a unique_ptr and declare that member before m_database, so the handler is destroyed after the connection closes. The chrono include goes, because the timeout no longer reaches this class.

On the order-log side, the handler restarts its timeout window when calls_before is 0. It gives up at the earlier of the timeout and deadline.when(), and sleeps in short steps that are capped at the time left. The open functions take the deadline, which must outlive the database. Tests should check that a write on a locked database fails soon after the deadline passes, even with a long busy timeout, and that it still waits up to the timeout when the deadline is far away.